Each test file defines its own fake Platform with its own clock and launch status: a fixed-time stub in the golden-output test, a recording one in the input tests, and a plotter-recording one elsewhere. They drift apart and duplicate code. The tests should share one configurable fake platform.

Today the golden test defines a local FixedPlatform. Its now() returns {2026, 12, 6, 9, 5, 3} and its run() always returns -1. The input tests keep a RecordingPlatform with the same clock that returns 7 and records "editor"/"plotter" plus the file name. Another test has a FakePlatform that snapshots MemoryFiles per call, returns scripted statuses and falls back to 0. I'm moving to a single FakePlatform in a shared test header, platform_testing.h. It takes a files pointer, a list of statuses and a fallback status, so this test becomes FakePlatform(nullptr, {}, -1).

The golden outputs probably embed the run date. So the shared now() must return the same fixed time FixedPlatform gave, not the zero LocalTime the old FakePlatform returned. It also has to handle a null files pointer without dereferencing it when it records a call. The input tests will read launches() instead of opened. The golden test should still match its expected files byte for byte.